The read-ahead tests each build their own numbered file items, parse the number back out of the name, and copy shared pointers into raw pointers by hand. New read-ahead tests need the same steps. These steps should live with the other shared test helpers, so every test uses one definition and the copies go away.

Today numberedItems lives in an anonymous namespace inside the read-ahead test file. It makes items "/n/0", "/n/1" and so on through itemsNamed. Callers recover the number with file.name().mid(3).toULongLong() in several places, and one room test fills a vector of const FileItem* with a hand-written loop. I want to add more room tests, and those would copy all three steps again. So I'm declaring numberedItems, numberOf and pointersTo in the shared helper header, next to itemsNamed, and defining them beside it.

numberOf relies on the three-character "/n/" prefix. It only makes sense for items numberedItems made, and the header comment says so. pointersTo reserves its space up front and keeps the items' order, which the read-ahead depends on. The local numberedItems has to go, or it will clash with the shared one. I'll also replace the inline parsing calls. The existing window and room tests should still pass, and that is what shows the helpers behave the same as the code they replace.